Validating cells in a large spreadsheet grid is slower than it should be. Every cell check trims the column's range text into a new string and builds fresh "*" string objects just to compare against. With thousands of rows, this repeats for every cell. The work should drop, and each cell should still be judged valid or invalid exactly as it is today.

Right now CellValid takes def.Range(), trims it into a new QString, and compares it twice against QStringLiteral("*"): once when the value is missing, once to skip the empty or wildcard case. Every call does this, and the grid calls it per cell, so the trimmed copy is made over and over. The function already reads the stored value in place and checks text for blanks through QStringView. I want the range handled the same way: keep def.Range() in a local QString so it stays alive, trim it as a QStringView, and compare it against u"*" literals. That makes no new string in the common paths.

Only when a real rule has to be parsed does KVRange get a QString, through range.toString(). I don't change KVRange to take a view. That would reach into other code, and parsing is already the costly, rarer path. The local rangeText matters because a view of a temporary would dangle. Tests should confirm that a missing cell with range "*" (surrounded by whitespace too) stays invalid, that an empty range accepts anything, and that interval and text rules give the same results as before.